The documentation screenshots of the export wizard leave out screens users ask about. Today the tool that produces them captures the four wizard pages, an information box and the open-file dialog. Page 4 appears only for the default export type, so the different boxes shown for a CSV or an HTML type are never pictured. The date pop-up, which marks holidays, special days and days off, is not pictured either. The pictures should cover these screens too. The tool should also set up the application the same way the real program does, so the captures match what users actually see.

The screenshot program creates a QApplication and sets the application name by hand. It then calls UseJapaneseForQt and UseFormFontEverywhere, walks the wizard with btnNext, and saves pages 1 to 4 plus two modal dialogs. That startup is a hand-made copy of what the window program does. If the real setup grows, the pictures drift away from it. I'd rather call the shared SetUpWindowApplication from app/window/WindowSetup.h, which probably covers the name and the Japanese Qt translations. I still need to check that it does, because otherwise the dialogs in the pictures would lose their Japanese. UseFormFontEverywhere stays as it is.

For the date pop-up, the data file is already set before page 3. So when the wizard reaches the date page, DateEdit1's calendarWidget should already carry the sample's marked days. Opening the real pop-up under xvfb and timing its appearance would be brittle. Instead I grab the QCalendarWidget itself after setCurrentPage(2026, 12), resized to its sizeHint so it has a sensible size while it isn't shown. December 2026 is chosen because the sample's holidays, special days and days off fall there. That is worth a quick look at the fixture. The grab has to happen before setDate moves the dates to April 2024. Otherwise the existing page 3 picture would change, or the pop-up would show the wrong month.

For the extra page 4 pictures, I finish the existing run first and only then loop over two types. The loop goes back with btnPrevious until currentIndex is 0, picks the list row, and presses Next three times. It then waits briefly with QTest::qWait so the layout settles, and grabs the form as wizard-page4-csv.png and wizard-page4-html.png. Rows 2 and 5 are my reading of where the CSV and HTML types sit in lbExportTypes. That needs checking against the list's order, since a wrong row just produces a misleading picture. Going back keeps the data file and the dates, so Next should not stop on validation. The existing check on currentIndex covers only the first pass. A failed save returns 1, as it does elsewhere.

The header comment has to name the new pictures. The docs themselves will need to reference the new files.